Generate Customer Information Sheet is present in the main window but disabled and does nothing. Users need it to open the information sheet dialog, which they fill in, print or save as a picture, so it should work like the commands that are already built.

Right now "GenerateCustomerInformationSheet1" sits in kPendingCommands, which probably means the main form keeps the action listed but turned off. Its click handler only records that it ran. The main form test CommandsOfPartsNotBuiltArePresentButDisabled names it among the unbuilt commands and expects it to exist and be disabled. Once the dialog exists, I take the name out of the pending list and make the handler call OpenInfoSheet after Ran, so the checks for blank memory and the dialog itself run from the command. The tbInfoSheet tool button should then probably work too, since it is an alias for the same command.

In this test file, the command leaves the loop's list and the comment stops mentioning the information sheet. Nothing else in the test changes. The new info form tests cover the behaviour itself: the blank-memory notice, the fields carried back when the dialog exits, and print-to-file producing a JPEG.